The trailing-order placement checks its start and end dates inline, and it hardcodes the 90-day window and the "Conditional orders" label. Condition, stop and trailing placements should share one date-validation rule, so that the window and the error text cannot drift apart between order kinds.

In `place`, the trailing-order path normalizes `start_date` with `utils::normalize_date` and checks `end_date` with `utils::check_date_in_range(end_date, 90, "Conditional orders")`. The condition-order file already has a private `placement_dates` helper and its own `kConditionWindowDays`/`kConditionWindowName` constants that do the same two steps. So the same rule is written twice. If one copy changes, condition and trailing orders will start to disagree on their window.

Rather than copying the anonymous-namespace helper a third time, I am moving it and the constants into the contract layer next to `placement_result`, as `contract::placement_dates` returning `PlacementDates`. Both callers then use `kConditionWindowDays` and `kConditionWindowName`. The contract source needs the dates header, and its header needs `<cstdint>`. Behaviour should stay identical: the start date is judged only by its form, the end date is checked against the window from today (UTC), and a bad start fails before the end is checked. Tests should pin the 90-day boundary for trailing orders, the window name in the error text, and that a malformed start date fails first.